Pressing Esc during a full-list export does not stop it right away. The load only notices at its next check, between pages or while it waits for workers, and any page or profile request already in flight runs to the end. Esc should abandon those requests at once so the buttons come back promptly.

Today cancel() sets m_cancel and the run's work.cancelled flag, then wakes the pool. The page loop only sees this through stopped(ticket), and back-offs see it through pageRetry.stop. A request that is already in flight is never interrupted, so Esc waits out whatever fetch is running. The portfolio refresh now carries a load handle inside HttpRequestOptions that a request checks, so I am adding a LoadToken m_load to FullList. loadFullList stores m_load.begin() on the run's retry policy. cancel() and the destructor call m_load.cancel(), the destructor doing so before m_pool.close() and reap.

load() currently copies the member retry into pageRetry. I am switching it to copy *m_run->work.retry, so the page fetches carry the same load handle the workers get. I am keeping the ticket check and the stop callback for back-offs, because the token only cuts off requests that are in flight. I still need to check that the retry path actually passes retry->load into the request options. A test should start a load against a slow page, press Esc, and check that cancel returns quickly, that no workbook is written, and that a fresh begin() doesn't inherit the earlier cancel.